The desktop entry and command line can ask the running program to perform named actions, but two things a user expects are missing. Opening the help window and quitting the program are not among the actions it accepts. Asking for "terminate" today only logs that the action is unknown and ignores it. A launcher's "Help" or "Quit" item should open the help viewer in the main window or end the application, just as the existing actions already work. The shell's test should show that both happen, and that a truly unknown action is still only logged.

Right now ApplicationShell::performRequestedActions only runs names that appear in kDesktopActions. That list covers things like scratchPadHotKey, readObjectiveAloudHotKey and toggleKorvaneInterface. Anything else gets logged as "Unknown action … ignored". The existing test depends on exactly that, using "terminate" as its example of an unknown action. Help and quitting are therefore unreachable from outside the process, even though the program can do both.

I want to add "showHelp" and "terminate" to kDesktopActions rather than writing a separate dispatch path. performRequestedActions already maps a listed name to the matching action, so the list is the natural place for them. This assumes the shell has actions or slots with those exact names. I still need to check how the shell resolves a name to a callable and confirm that both names resolve. I also need to check that the desktop entry's action list matches.

The test has to change a lot. "terminate" is now real, so I need some other name for the unknown-action check. "toggleLogBook" works, as long as it stays outside the list. A real terminate must not close the test process. ShellContext carries a quitApplication callback, so I'll copy m.context(), replace that callback with one that sets a flag, and pass it into the shell by move.

For showHelp, I'll get the MainWindowController through shell.appDelegate().mainWindow()->controller(). Its helpController() should be null before the action and non-null afterwards, and the help view should be visible within the window. Creating the help window builds an HtmlView, and the unit test shouldn't start a real web engine. So I'll install a TestHtmlView factory at the start and reset it to nullptr at the end. The shell sits in its own scope so it is destroyed before that reset.

Order matters in the test. The time-slice action should still move the state machine into timeSliceRunningState. The quit flag must still be false before terminate and true once it runs, which shows the action went through the context's quit hook.